The progress window's caption and detail lines are squeezed into fixed 18- and 16-pixel slots. With a larger system font the text gets clipped, or the detail line runs into the bar. The window should grow to fit the font so both lines read in full, with the bar still beneath them.

Today the constructor fixes the frame at 64 pixels. resizeEvent puts the caption at y 4 with height 18, the detail at 22 with height 16, and the bar at 40 with height 18. Those numbers assume a small font. When caption_'s sizeHint is taller than its slot, Qt clips the text. I could set a smaller font on the labels, but that ignores the user's font choice. Sizing from the font is better.

I'll compute a line height from caption_->sizeHint().height(), never below 18, and use it for both labels. The bar goes 2 pixels under the second line. The fixed height becomes 4 + 2·line + 2 + 18 + 6, which equals 66 when line is 18, so the default look barely changes. The formula must appear in both the constructor and resizeEvent so they stay in step. The detail label uses object name "Label2" and may be styled at a different size. I'm assuming caption_'s height covers it, which probably deserves a look. A test should set a large font and check that the labels' geometry stays inside the frame and that the bar starts below the detail line.